Checking a large sorted Paradox table for order problems is slow. Every record is checked one at a time, and for raw-byte keys that means a byte-by-byte comparison per pair of neighbouring keys. The job is meant to be a quick pass over each block of a sorted table, so its per-record cost dominates on big files. We want confirming that a whole block of keys is strictly ascending to be much cheaper. The answers about order must stay exactly the same.

Today sortCompare either runs CompareBytes over the whole key when rawBytes_ is set, or walks keyFields_ with the collation-aware logic. A caller that wants to know whether a block is in order probably calls it once per neighbouring pair. For raw keys that is a byte loop each time. Sorted keys usually differ in their leading bytes, so most of that work is wasted.

I will add ascending(previous, keys, count, stride), which answers for a whole block. Each key must sort strictly above the one before it, and previous, when not null, stands before the first key. Non-raw keys keep the field-by-field path, moved into a private sortCompareFields, and sortCompare becomes an inline dispatcher in the header so nothing else changes. For raw keys, a 4-byte key such as Long or Date is a single BigEndian32 comparison. For longer keys, head() reads the first eight bytes as a big-endian number, padding with zeros when the key is shorter than eight. Only on a tie with a key longer than eight bytes does CompareBytes look at the rest. I choose this over simply speeding up CompareBytes, although that gets word-at-a-time reads too, because it keeps the previous key's head in a register across iterations.

The edge cases need care. Equal keys must fail, so it is <= for the 32-bit path and a tie at length <= 8 for the wider one. Zero padding must not break order for short keys. A null previous must skip the first comparison. Tests should pin down that ascending agrees with sortCompare on every pair: duplicates, keys that tie in the first eight bytes and differ after, 4-byte keys, keys shorter than 8, field-ordered keys, and blocks that start with and without previous.